Surrogates come from a fixed, unkeyed hash of the original value, so every installation maps a given value to the same surrogate. Anyone with the code can recompute that mapping and match surrogates to candidate values. Surrogates should instead depend on a per-deployment secret: stable within one deployment, so the same value is always replaced the same way, but different from one deployment to the next.

Today makeSurrogate seeds its choice from fnv1a32(value). The pool picker has its own seed(value, use), the same FNV-1a with a small use number XORed into the offset basis. Both are pure functions of the value, so the value-to-surrogate mapping is the same everywhere. I want one keyed source, SurrogateSecret, whose words(value) yields several 32-bit words per value. Word 0 seeds the coded surrogate here. The pool picker takes words 1 to 6 for given name, surname, city, Japanese-script city and the two halves of a full name. Naming those indices in an enum keeps the choices apart without a second hash or a per-use key. I could instead fold the key into each FNV call, but that keeps two ad hoc hashes alive. The type stays out of the hash, so one value's surrogates under different types are related, which I note in a comment.

The secret has to reach every caller. That means fallbackSurrogate, which still seeds with value, '#' and the attempt and still switches to the three-letter tag (or OTH) past 16 attempts, plus replacementHoldingNone, pickFromPool and findCandidates. Tests should pin down three things. The same secret and value give the same surrogate every time. Different secrets give different surrogates. Fallback attempts keep producing distinct candidates.